The journal function's size calculators get registered with Qt every time registration is called. Qt's calculator table has no lock, so a call made while a Modbus server thread is already parsing frames can race with that thread. Registration should take effect once, before any frame is read, however often or from wherever it is called.

Right now registerJournalFunction calls QModbusRequest::registerDataSizeCalculator and QModbusResponse::registerDataSizeCalculator for kJournalFunction on every call. Qt keeps those calculators in a process-wide table without locking. If a second caller re-registers while a server thread elsewhere in the process (the simulator's "journal-sim" thread, for example) looks up a frame size, the read and the write overlap. The values written never change, so only the first registration matters. I could guard it with a bool flag, but that is itself a race between threads. A function-local std::once_flag with std::call_once makes the first caller do the work and makes any concurrent caller wait until it is done. I need to include <mutex>.

Simulator::startServer registers the same calculators on its own before it starts its thread, so it needs the same once-only guard. Probably something should also check that every client path calls registerJournalFunction before its first frame. A test should start several server/client sessions in one process, back to back or in parallel, and check that journal frames still parse. The library tests with tight timing margins may also need wider bounds so they do not flake under load.